The command line checks its input files only for existence and readability, and it stops at the first bad one. A file FFmpeg cannot decode, or one shorter than a second, gets through, even though the window refuses such files. Join's -o is not checked against existing files either, so it can silently replace a file or even one of its own sources. I want every unusable FILE named, as typed, with the reason in words. Info should still describe the good files and then exit with 2. An existing join output should need --overwrite, and a source file must never be overwritten.

Today `CheckedFiles` walks the FILE arguments and calls `fail` on the first one that is missing or is not a readable regular file. Everything else becomes an absolute path. Nothing opens the file. A text file renamed to .wav, or a tone a few hundred milliseconds long, is only caught later inside the workbench, if at all. Because `fail` throws, a batch with three bad files reports one, and the user fixes them one run at a time. `Info` also passes the raw `options.files` to `addFiles`, not the checked paths.

I want the CLI to apply the same acceptance rule as the window. So the per-file check needs to say why a file is refused instead of throwing. I'll pull that into a helper that returns an empty string when the file is fine. It checks existence and readability as before. Then it opens the file with the reader, reads `duration()` and closes it. A `KorvexError` becomes "is not audio FFmpeg can decode" with the error text, and anything under 1000 ms is refused as shorter than one second. The error text carries the absolute path, so I replace that with the name as typed. Then every line matches what the user wrote. The reader has to be closed on both paths, because the same `AudioFile` goes on to serve the workbench. That means the reader is built in `runCommand` before the checks and passed in.

Collecting results into a struct of paths and refusals, rather than throwing, lets the caller decide the outcome per command. Split and join refuse to start if anything was refused, and `runCommand` returns `BadInput` after printing every refusal. Info is a reporting command, so it describes what it can and still returns `BadInput` when something was refused. If nothing is usable, it returns straight away. That is why `Info` takes the checked sources, and why both its JSON and plain paths return the refusal code instead of `Done`.

For join, `CheckedJoinOutput` returns the absolute -o path as given. The real file is what `JoinOutputPathFor` makes of it, which per the header means with ".wma". So the checks must run on that name. First, it must not be a folder. Second, it must not be one of the sources. I compare canonical paths so symlinks and relative spellings are caught. The existing file's canonical path is empty when the file doesn't exist, so I guard that to avoid matching an empty source path. This check comes before the overwrite check, because --overwrite must never let a join destroy what it is reading. Third, if the path is taken and `overwrite` is false, it fails and tells the user to give --overwrite. That message shows the user's name with the extension applied, not the absolute path.

Beyond this file, the header needs the new struct, the new signatures and an `IAudioFile2` forward declaration. `runCommand` needs reordering to check first, print refusals, then build the dialogs from `sources.paths`. The header comment for the join-output check should list the new failure cases.

Tests should pin down several cases:
- A mix of a missing file, a non-audio file, a sub-second tone and a good file yields one refusal each, every one naming the file as typed. The reader is closed afterwards.
- Split or join with any refusal exits 2 without running.
- Info prints the good file and still exits 2.
- -o "mix" resolves to mix.wma.
- An existing output without --overwrite fails, and with it passes.
- An -o that resolves to one of the sources fails even with --overwrite.